The tests for what happens when a run fails after the checksum-mismatch warning are scattered and uneven. One builds its own folder, calls the expand entry point directly and defines a private window type just to act while the warning box is up. It checks only the second box. The other checks both boxes but not how the run ends. I want one test that covers both failures through the usual run harness. Each case should check the whole sequence of boxes, that the status ends in error, and that no expanded file is left behind.

Two tests cover this today. FailuresAfterAMismatchCarryTheMismatchText writes orig.nes and Kelbrin.txt into a TempFolder by hand. It defines ActingWindow, a RecordingWindow subclass whose ShowMessageBox runs a one-shot OnBox callback, and uses it to delete the original while the mismatch warning waits. It then calls Expand with HeaderChoice::IgnoreOrRemove. It asserts two boxes and checks the second: "Error #53 -> File not found" followed by the mismatch text. It never checks that the first box is the warning. MismatchComesBeforeTheRefusalToAddAMissingHeader uses RunFolder and checks both boxes for the "no header defined" refusal. It does not check the final status line.

These are one behaviour seen from two angles. The warning comes first, and the failure after it gets its own box. A failure with no context of its own is shown under the warning's text, while one with its own context, like the header refusal, is a plain rule box. I'll merge them into a single test, FailureAfterAMismatchComesInABoxOfItsOwn, looping over a small Case table under SCOPED_TRACE. Each case holds a name, the run index, the HEADER line, whether the original vanishes at the warning, and the expected failure box. Parameterising with gtest is an option, but two cases with a lambda hook read more simply as a plain loop.

To drop ActingWindow, the harness window has to offer the same hook, so that the test can set run.Window.OnBox. That hook lives in the shared test support, probably RecordingWindow or RunFolder's window type. It needs to keep the behaviour here: record the box first, then fire the callback once, clearing it so later boxes don't re-run it. With that in place this file no longer needs <functional> or <utility>. The Case struct uses std::int16_t for the index, so I should check that <cstdint> reaches this file, directly or through the harness headers.

The index matters. The old direct call used IgnoreOrRemove, and I believe run index 1 maps to that button. The header-refusal case uses index 0, as before, with "HEADER\t0" so no header is defined for that ROM type. For the deletion case the hook removes run.Folder.PathOf("orig.nes") while the warning box is showing, so the later open fails with error 53.

Both cases now pin the full Boxes vector: RuleBox(kMismatch) first, then the case's failure. Both pin that the last log line is "status:Ended due to Error" and that big.nes does not exist. That is stricter than before. The first case now also checks the warning box, and the second now also checks the ending status.

This fits a wider tidy-up in other test files. There, a separate no-NAME test joins the FileFailure table, the CLI info test absorbs its missing-script test, and the author-command test uses the shared ScriptOf and FilesIn helpers. Each time the aim is the same: fewer one-off fixtures and the same behaviour checked through the common harness.